Overrides that chain to a base class's implementation of a virtual method look that body up in several different ways. Some files call a free `ClassBody(handle, cls)` helper. Others keep private copies that index `_vTbl` by slot, check bounds and `EmptySlot()`, and cast the result to a function type they declare themselves. The copies repeat the same checks and restate each method's signature by hand, which leaves room for drift and wrong casts. There should be one consistent way to ask a method handle for a given class's body, typed from the handle itself.

In this file, the overrides chain to their base class through `ClassBody(handle, cls)`: `TableDropBox_OnCreate` and `TableDropBox_OnKeyHit` use it against `DropBox::_class`, and `DropDataBox_Refill` uses it against `DataBox::_class`. The same call answers other questions too. `OwnRefill` compares an instance's own body with the class body to decide whether the instance has its own. The edit-box notify handlers use it to swap `EditBox::NotifyUpdate` in and out on an editor, then put the class body back. Elsewhere it is messier. Some files define their own `ClassBody<Body>(list, slot)`, `DataBoxBody<Body>(slot)` or `WindowOnCreate`. Each of these repeats the `vTblSize` and `EmptySlot()` checks, all but `WindowOnCreate` also check `_vTbl`, and each casts to a hand-written signature that has to match the method.

The handles already carry the method's type and slot. Instance-level lookups are already methods on them: `BodyOn` and `SetOn`. So the class-level lookup belongs there as well, as `handle.Of(cls)`, returning a correctly typed pointer or null. I prefer that over keeping the free `ClassBody`. It matches the `BodyOn` and `SetOn` style, and it lets the private copies go away without each caller restating a signature. I am keeping the call sites in the same shape: test for null, then call through or fall back to `true`. That way each override's result and its fallback do not change.

There are edge cases to keep. The null result has to cover the same cases the hand-written copies did: a missing class, a missing `_vTbl` (one copy did not check this), a slot out of range, and an empty slot. If `Of` returned the `EmptySlot()` sentinel instead of null, callers would invoke it. In `OwnRefill` and `TableDropBox_EditNotifyCharsAdded` the compared values have to be the same kind of pointer, so the equality tests still mean "the instance has no override of its own". In `DropDataBox_Refill`, the saved `own` body must still be restored after `RefillEditor`. In the list file, `list->_class` is now read directly, while the old helper tolerated a null `list`. It is probably never null there, but that needs a look.

The other files switch over as well: the field data box, the editor, the data list, the field box, the date drop box, the printed report and the list sections. After that the local helpers go. Tests should pin down a few things. `Of` returns null for a base class whose slot is empty. It returns the base body when one is set. Chained overrides still call the base exactly once. And the NotifyUpdate swap restores the class body on the editor.